The fixed-messages test table is hard to read and maintain. Many rows spell out the same few steps inline: build a fingerprint for a molecule and a type, call a generator with a kind and a VS flag or version, merge two histograms through a named temporary, or read a whole database file into a string. The repetition buries each row's one meaningful argument and its expected message under boilerplate. I want each row to fit on a line or two so the thing being triggered is obvious. Every row must still provoke exactly the same warning text as today.

Today the Rows() function in the FixedMessages fixture builds its table of message triggers with a lot of inline scaffolding. The pathFP, maccsFP and lingoFP constants are each an immediately invoked lambda that declares a KvFingerPrint, calls KvMakeFP on Mol of some SMILES with a KvGetFPType, and returns it. The generator rows MakeUnknown, MakeCircularVS, MakeVSDeprecated, MakeVSUnknownVersion and MakeVSUnknown each declare a throwaway fingerprint and call KvMakeFP with a kind and VS flag, or KvMakeVSFP with a kind and version, always on "CCO". LingoQuery, ScoresUnimplemented and SortedUnimplemented build a fingerprint inline before querying a KvFPDatabase. EngineBadRecord and IndexInconsistency both open an ifstream in binary mode and slurp the file with istreambuf_iterator.

Nothing is broken. The problem is noise. In each row the only interesting parts are one type code, kind, version or byte offset and the expected message, and those are lost among the declarations.

I'll add three small free helpers next to LE and ParsePath. Made takes a KvFPTypeBase pointer and a SMILES string defaulting to "CCO" and returns the built fingerprint. MakeKind(kind, vs) and MakeVS(kind, version) exist only to fire the generator and throw away the result. I'll also add a static Bytes(path) on the fixture for the file reads. I considered one overloaded helper for both generator forms. But KvMakeFP(kind, vs) and KvMakeVSFP(kind, version) take (unsigned, bool) and (unsigned, unsigned), and overloading on bool against unsigned invites silent conversions. Separate names keep each call unambiguous. Bytes goes on the fixture because both users are member lambdas capturing this.

The lingo fingerprint must keep its "CC" molecule and LingoQuery must keep "C". LingoQuery's message depends on the query being too small to initialise lingo similarity, so Made needs a SMILES parameter and not a hard-coded one. LingoQuery currently captures by copy with [=] but uses nothing captured, so it can become a plain [] lambda. The 9000 rows keep passing KvFPDatabaseOptions() explicitly, in case that overload is what reaches the "not implemented" path. The generator helpers still discard KvMakeFP's and KvMakeVSFP's return values with (void), matching the old rows.

The histogram merges can lose their named variable: calling += on a temporary KvFPHistogram is legal, since member operators work on prvalues. It should emit the same min, max or bin mismatch warning, because the check runs inside operator+= before anything is assigned. I still want to confirm operator+= is not ref-qualified to lvalues. If it is, those rows won't compile and I'll keep the named variable.

For the byte-reading rows, Bytes has to open the file in binary mode as before. Otherwise the offsets 800 and 800 + 8 that get patched with LE values could shift on platforms that translate line endings. The existing rows are the test: after the refactor every name must emit the identical expected string. Nothing else in the file should need to change.